The command-line tool checks each command's arguments with hand-written code. That gives uneven error messages, no per-command help and no common handling of options. The `send` command should get a proper subcommand with help text, take one or more TEXT arguments, and fail cleanly when given none. It should also let a command text that starts with '-' be passed after `--`.

Today SendCliCommand::checkArguments only rejects an empty argument list with "give at least one command text". Then run loops over context.options.args, sends each text and prints the reply. The run, program and parameters/registers commands are moving to CLI11 in the same pass, each with a define(CLI::App&) that registers its subcommand and binds options to members. The send command should follow that pattern rather than keep its own check. So I replace checkArguments with define. It adds a "send" subcommand with a required positional TEXT bound to a member vector m_texts, and run iterates m_texts instead of the shared args.

Some edge cases matter. A command text beginning with '-' would otherwise look like an option, so the help text says to put it after `--`. type_name("") keeps the usage line clean. The header needs m_texts and the define declaration, and whatever dispatches commands probably has to call define and stop calling checkArguments; that still needs a look. Tests should cover these cases:
- `send` with no text fails.
- Several texts are each sent in order.
- A dash-led text after `--` reaches the link unchanged.